The main window class still names its controls and handlers after their designer defaults. Members are called AdvSmoothTrackBar1, BG, Label1–3, Timer1 and Timer3, and one tray action is urnOffMonitor1, with a letter missing. Handlers follow the same pattern, for example Timer3Timer and urnOffMonitor1Click. Readers of the form, its wiring and its tests cannot tell what a member is for without looking it up. I want each member and handler named for what it does. Each control must keep its existing component name, so that anything that finds controls by name still works.

Right now TForm1 exposes its controls as public members with design-time names. Most are the type name plus a number: AdvSmoothTrackBar1, AdvSmoothImageListBoxPicker1, AdvGDIPPicture1, Label1 to Label3, Timer1, Timer3, CoolTrayIcon1, PopupMenu1. A few are terse or damaged. BG is the gauge, and urnOffMonitor1 has clearly lost its leading T. The handlers are built from those names: Timer1Timer, Timer3Timer, BGChange, btnSaveProfileClick, edtIntervalChange. As a result, ConnectEvents and the tests read as a list of numbered widgets. The summary labels show the problem best: you cannot tell Label2 from Label3 without checking what each one displays.

I want names that describe the role. The controls become TrackBar, Gauge, ProfilePicker, ProfilePicture, LevelSummary, StartupSummary, IntervalSummary, RatingChart, SaveProfileButton, ApplySettingsButton, StartupCaption, StartupSwitch, IntervalCaption, IntervalBox, StartupTimer, LoginStartTimer, TrayIcon, TrayMenu and InstanceControl. The menu actions get an Item suffix, and TurnOffMonitorItem fixes the missing letter. For handlers, the control-plus-event form makes sense where the event is the point, as in TrackBarPositionChanging and ProfilePickerSelectImage. I chose a short role name for the gauge's change handler, GaugeChanged. The two timers are different. Timer1Timer and Timer3Timer say nothing, so they become ApplySavedSettings and HideAtLoginStart. That matches how the tests already describe Timer1, as "the deferred start-up". The name HideAtLoginStart comes from the member name LoginStartTimer. I should check the body of Timer3Timer before settling on it.

The key constraint is that only the C++ identifiers change. In CreateComponents each control still has SetName or setObjectName called with its old design name, "BG", "AdvSmoothTrackBar1", "AdvGDIPPicture1" and so on. Anything that looks controls up by component name probably depends on those strings: stored settings, lookups, possibly styling. So I keep the strings exactly as they are, and I say so in the header comment above the members. Someone reading Gauge->SetName("BG") later might otherwise "tidy" it. I should still grep the project for each old string to confirm that the kept names are really used and that nothing depends on the C++ names themselves.

The alternative would be to rename the component names too, which would be more consistent. I reject it because the risk is out of proportion to the gain. A mismatch there fails silently at run time instead of at compile time. Renaming only the members keeps every change a compile-checked one: any reference I miss is a build error, not a behaviour change.

Many places follow from this. The constructor passes the gauge's AnimationFactor to the level model's FadePace. ConnectEvents wires every handler, including the onMenu table of member-function pointers. CreateComponents builds the controls, including the labels array that takes the addresses of the three summary labels. That array's order has to stay level, startup, interval, because it is paired with labelTops. The handler definitions in the implementation file get renamed as well. Other files that use these members, such as profile handling or the tray and startup code, still need a search. Their bodies should not change at all.

For tests, the existing main-window tests are the right check. They call the start-up timer's handler directly and read the summary labels, the interval box, the startup switch and the gauge. Updating them to the new names and confirming the expected texts are unchanged ("Brightness Level: 0", "Set on Startup: OFF", "Never reduce brightness", the gauge's "00.00" value format) shows the rename changed no behaviour. I would also like a small assertion that the gauge's component name is still "BG", so that the kept design names are pinned down.